Restoring a saved folder-tree state fails when the tree it was saved from had no subfolders. The saved file reads fine but holds no nodes, and the restore treats it as unreadable. A state like that should restore like any other. Only a file that really cannot be read should make the restore fail.

Today GetTreeState loads the file only while TreeState is empty and the name passes IsTreeFileName, and it throws away what LoadFile returns. RestoreFolderTreeState then decides success by whether the state is empty. So two cases look the same to it: a file that could not be read, and a file that was read but holds no nodes because the tree had no subfolders. Both end in TreeWalkFailed. I want callers to see whether the read worked, so I am adding LoadTreeState on CFolderTreeItem. It returns true at once when nodes are already there. Otherwise it returns IsTreeFileName together with the result of LoadFile. GetTreeState just calls it, so it behaves as before.

RestoreFolderTreeState needs to call LoadTreeState and fail only when that returns false. After that it reads TreeState directly. The rest of the walk with an empty state should then restore a tree without subfolders. I still need to check that ForceOpen 0 does not close anything in that case. One edge case: if a read returns no nodes, a later call reads the file again, and that is harmless. The header needs a comment saying that a file without nodes still counts as a state. A host-side test should save the tree of a folder with no subfolders, restore it, and assert that it does not fail. It should also check that a file that cannot be read still gives TreeWalkFailed.